The digest helper only produces MD5, and only as lowercase hex. We also need SHA-256 digests, and callers sometimes need uppercase hex to match what other tools print. Extend the header so both are available, without breaking existing MD5 callers.

Today Md5Hex hashes through one process-wide PROV_RSA_FULL provider with CALG_MD5. It insists on a 16-byte digest and prints it with a fixed lowercase table. SHA-256 cannot go through that provider, because the plain RSA provider has no SHA-2, so it needs a PROV_RSA_AES provider of its own. Our XP-era headers may not define CALG_SHA_256, so I define it myself when it is missing. On systems older than XP SP3, CryptCreateHash fails and the result is empty, which is what the header comment promises.

I am making the body a shared HashHex that takes the provider, the algorithm and a letter case, so I am not copying the hashing loop. The digest buffer grows, and I check the returned length against 0 and against the buffer size instead of against one fixed size. A HexCase parameter that defaults to Lower keeps existing calls unchanged. Tests should pin the standard SHA-256 vectors, and uppercase output for both digests.